When an audio file reader such as the MP3 or WAV reader is asked for frames past the end of the stream, it leaves those output samples untouched. The caller gets whatever the buffer held before. Every frame a caller asks for should come back written, with frames past the end reading as silence. This lets callers hand readers uninitialised buffers without garbage leaking into the audio.

Right now `Mp3FileReader`, opened with `open_for_decoding` and asked to read past its end, writes only the real frames. The test even pins this by checking that a `-7.0f` sentinel just after the last frame survives. The WAV test does the same. `decode_chunks` gets away with this because it builds every chunk as a zero-filled vector and only asks for `count` frames. I want chunk storage to start uninitialised so we skip zeroing samples the reader is about to overwrite. That only works if the contract is strict: a reader writes every sample it is asked for. `decode_chunks` itself then zeroes from `count` to the chunk's end, including the `count == 0` case where `s` is past `available`.

I could leave the readers alone and rely on `decode_chunks` never over-asking. But readers have other callers, and a uniform guarantee is cheaper to reason about than a silent "nothing written". So the MP3 and WAV readers must fill the tail with zeros. In the MP3 test, the part of each channel's buffer past `frames` should hold exactly 3000 zeros, for every channel, not just channel 0.